When a page opens a file dialog through dialog.open or dialog.save, that dialog is modal. While it is up, closing the page's window from the window manager (the title bar's close button, say) does nothing. GTK drops the close request because another window holds the input. The user cannot close the application until they dismiss the dialog. A close request for one of the shell's windows should always close it, and any dialogs that window's page left open should go with it.

Today show_dialog creates a GtkFileChooserNative, marks it modal and hands a heap-allocated PendingDialog to its response signal. on_response resolves the reply and unrefs the dialog. Nothing ties the dialog to the window it came from. A missing parent window is even allowed and passed on as null. While the dialog is up, GTK's grab means the GDK_DELETE for the main window never reaches it, so delete-event never fires and the window stays open. The same happens while a popup of the page holds the input. Because GTK drops the event before any widget signal runs, connecting to the window's delete-event cannot help. The event has to be caught at the display level. So I install a handler with gdk_event_handler_set in on_activate. It matches GDK_DELETE against each live window's GdkWindow and destroys ours directly through a close_window method. Every other event goes to gtk_main_do_event as before. The destructor puts GTK's own handler back, because the installed handler names the shell.

Destroying the window has to take its open dialogs along, or they would keep their grab and answer into a page that no longer exists. Each ShellWindow therefore keeps a list of FileDialog records: the window, the dialog, the reply and whether it is a multiple choice. A std::list keeps the element addresses stable, so the response handler can hold a pointer to its record. forget_window calls close_dialogs, which ends those dialogs without replying; the page is already gone, and its pending calls are dropped there anyway. on_response, after resolving, removes its own record and unrefs the dialog. show_dialog now rejects the call when the caller's window is not found instead of opening an unparented dialog.

In close_dialogs I need to check that destroying a native dialog emits no response during teardown. If it did, the record would be removed twice. Tests should pin down these behaviours:
- closing a window with a dialog open destroys the window, and the dialog goes too;
- closing the last window ends run();
- a normal response still resolves the reply with a path, a list of paths, or null;
- a call from an unknown window is rejected with "window `…` not found".